When a printer status reply announces a long body, the live request first zeroes the whole reply buffer and only then reads the body over it. That clearing is wasted work before the reply's bytes can arrive. Drop it, and keep an empty reply a non-null, zero-terminated buffer.

In LiveRequest I allocate the reply buffer with std::make_unique<uint8_t[]>(n + 1). That value-initialises every byte, so a large announced length costs a full memset before Receive fills the first n bytes. The zeroing buys nothing for those n bytes: they are either overwritten completely or the read is short, and then I disconnect and presumably never hand the buffer out. The one byte that matters is the extra one at index n. Callers may treat the reply as a terminated string, and with n equal to 0 it is the whole buffer, which is how an empty reply stays a buffer and not null.

So I switch to std::make_unique_for_overwrite and set buffer[n] = 0 myself. The n > 0 guard on Receive stays, and so does the quick-ack setsockopt. I rewrite the comment to explain why the buffer is left uncleared. This needs C++20, so the build's language level probably needs a check. A test should confirm that an empty reply still gives a non-null buffer whose first byte is zero, and that a full reply keeps its bytes plus a trailing zero.